A Gouraud-filled polygon whose corner sits exactly on the last column of the target, with both edges running out past the right border, loses that corner's pixel. Such a corner should be drawn at its own position, just as corners on column 0 already are.

In clipEdge, an edge that crosses the lower border at 0 already treats an endpoint lying exactly on that border as its own cut point. Halving from it would settle on a neighbouring point, which would move the corner along its edge and drop its pixel. The upper border has no such rule. When hi[axis] > high and lo[axis] == high, the code still calls bisect<A>(lo, hi, axis, high). That can produce a neighbour of lo rather than lo itself, so a corner on the last column walks away from its true spot. The simplest fix mirrors the lower-border case: if lo[axis] equals high, take lo as the new hi. Reworking bisect itself would touch every caller.

I'll also extend the comment so it states the symmetric rule. The test in FillTest draws a corner at column 15 whose two edges leave the target. It should check that (15,5) takes the corner's colour 70 and that (15,4) and (15,6) keep colour 1 from the earlier triangle. That confirms the corner pixel isn't shifted up or down.